The test helpers for the data-file collection still carry their own hand-written loader action, which converts arguments itself and supports only integers and strings. The widget and gadget loaders are built on it with lambdas and casts. They should use the library's normal object loaders and stock value actions instead, so the tests exercise what real users use. That includes resolving a widget reference by name through the collection, and a recursion case where items are packed into one collection file.

Right now the header declares a CallAction that wraps a std::function and implements both execute overloads. For the ArgumentStore path it walks the signature letters and throws a logic_error on anything but 'i' or 's'. Widget::Loader and Gadget::Loader derive from the bare DataFile::Loader, hold references to their object (and the collection), and register keywords as lambdas that static_cast the loader back. The "ref" keyword looks up the widget by hand with collection.get<Widget>. So the tests never touch the library's ObjectLoader or CollectionObjectLoader, or its typed value actions.

I'll have Widget::Loader derive from CollectionObjectLoader<Widget>, with both a plain constructor and one taking a collection, and Gadget::Loader from ObjectLoader<Gadget>. Each overrides init_actions and installs its keywords through shared_actions, instead of adding them per instance in the constructor. "size" and "label" become LoadValue1 on the member. "ref" becomes LoadValue1<Widget, Widget *>, which probably resolves the name through the collection. "fail" becomes a private member function bound with LoaderFunc0. With that, CallAction, the functional include and the statement/loader includes can go.

The collection's own ItemAction in LoadableCollectionItemType is a similar hand-rolled action. It can become a LoaderFunc1 on Collection::Loader::load_item<T>. I still need to check that load_item is reachable that way. I also want a test with a source that loads a whole file for any of its member names. If x1 refers to x2, which comes later in the same file, the load must report "x2: recursive reference", load the file twice, and leave x1 out of the collection. In the reverse order the file should load once and the ref should resolve.